The drawing-speed benchmark only measures sprites that C++ code moves, bounces and draws straight onto the screen. That tells us how fast the renderer is. It says nothing about how fast a real game runs. In a real game, instances step through the game loop, run their own Step event code, move by their speeds, and the room is drawn the way a game draws it. I want the benchmark to also time that case at the same sprite counts and scene layout. It should compare against pygame doing the equivalent bounce in Python, so we can see where the interpreter and game loop stand.

Right now the benchmark builds a disc sprite straight into a CSprite. For each count in COUNTS, quillon_steps_per_second moves Thing structs around an 800x600 room, draws them and presents them, and then main compares the result with a pygame script run through popen. The printed table has one row per sprite count. Every row is this hand-driven scene, so the interpreter, the event dispatch, the motion code and RoomDrawer are never exercised.

What I want is a second scene that goes through the real engine. A GameBuilder will make a "disc" sprite, a "ball" object whose Step event bounces it, and a room with N instances. Then I run World, GameLoop and RoomDrawer on the headless display and a virtual clock, the same way the runner would. To do that, the disc bitmap has to be built apart from the CSprite, so I'll split a disc_bitmap function out of disc_sprite and have both scenes use it. The game scene also needs the builtins registered first, so main calls register_builtins_once before anything else.

The bounce lives in game code. There are two lines, one per axis. Each flips hspeed or vspeed if the next move would take the instance past 0 or past 768/568, which are the room size minus the 32-pixel sprite. This check looks ahead: it tests the position after the move, because the loop applies the speeds after the Step event. The built-in scene most likely checks after moving. So pygame has to do the same look-ahead for the comparison to be fair. Rather than writing a second Python script, I'll add an optional "ahead" argument to the command line. That keeps one scene file, and the existing pygame scene script still needs a look to make sure it understands that argument.

The instances are all placed at 0,0 in the room and then scattered after start_game. I reseed an mt19937 with 1 and use the same three distributions in the same order (x, y, hspeed, vspeed for each instance), so the positions and speeds match the other scenes. This relies on the instance order in LiveRoom following creation order, which is probably true. Setting them through set_position and set_hspeed/set_vspeed keeps the speeds and bounding box consistent. The timed loop is loop.step followed by graphics.present, measured in CPU time over SECONDS. Then come end_game and shut_down. If graphics.prepare fails or compilation fails, the function returns 0. Since main takes the best over trials, a 0 quietly shows up as a zero rate, which is fine for a benchmark.

The output table gets a scene column, and the loop runs over both scenes, built-in first and then game, one line per count, flushing after each line. I have to widen the format strings to match.

This is a benchmark, not a test, but some things should still be checked. The game scene has to actually move and bounce: the instances must stay inside the room and keep their speed magnitudes. Its instance count has to equal N. And pygame run with "ahead" should bounce at the same moments. A quick check would be to run a few steps and confirm x stays in [0, 768] and y in [0, 568]. The per-step speedups elsewhere, such as the argument frames and cache-line aligned instances, are exactly what this scene is meant to show.